Network sharing of a module is still a stub: a Module with sharing enabled cannot connect to a module it would share, and a second program cannot reach a module that another one owns. Sharing should work for real, over USB, TCP/IP and serial links. A second program asking for a shared module should fall back to the sharing server as a client. While the module is shared, a direct-only connect should be refused.

Today aLink_CreateServer always returns 0. The apiModule test SharingADirectLinkFailsCleanly therefore expects connectFromSpec on a TCP spec with sharing enabled and fallback off to return aErrConnection. It then expects a later direct reconnect to get a fresh link. The link registry test likewise asserts that aLink_CreateClient fails because no server or client exists. Both encode the stub's behaviour. Once the server starts and returns a client link, that connect will succeed. So the test no longer describes anything true and should go, along with the client assertion in the registry test.

The scenario that matters is better tested end to end over USB. An owner shares the module. A direct-only Module is refused with aErrConnection. A default Module falls back to a NIMBUS_USB client on the owner's port, and both Modules read serial 0x2A. After both disconnect, a direct connect succeeds again. Discovery multicasts, so that test runs in a private network namespace and skips without root. qxinfo also gains a -t client mode and a --poll action for watching a server go away.